A `<br>` inside a paragraph or a table cell does not start a new line in the painted page, even though it should. The text on both sides of it should still read as one run, with the two parts joined by a space, e.g. "first second". A test should cover both the paragraph and the cell case.

The user-agent stylesheet gives `br` no display of its own, so it probably lays out inline and never breaks the line. I plan to make it `display: block`, which does force the break. But `holdsOnlyInlineContent` treats any visible child that is not inline as proof that the element is not a text run. With that rule, a paragraph containing a block `br` would stop counting as a text run. So I am exempting elements for which `is_break()` is true. Also, `readableText` calls `get_text` on the whole element, and that probably joins "first" and "second" with nothing between them. I am replacing that call with a recursive walk that writes a space for each break and otherwise reads the text of the leaf nodes. The existing code then collapses runs of white space.

The test needs a single-line paragraph as a baseline for line height. For both "first second" and "2 3" inside a `td`, it should check that the run's frame is taller than 1.5 lines. It should also check that the run shows dark ink. That pins down both halves of the fix: the break takes effect, and the text still reads as one run.